The filter tool writes a bitmap or QPX file only. A .png or .jpg output name ends up holding bitmap bytes, so a "photo.png" is not really a PNG. The output should be written in the format its name asks for, with PNG and JPEG among those formats. An output name given as raw, non-UTF-8 bytes must still create exactly that file and never overwrite a different file.

Right now the command-line filter only encodes BMP and QPX. The names test checks that `-o` with a byte name (a lone 0xFF plus an extension) writes that file and leaves the file named with U+FFFD alone. That check only loops over ".bmp" and ".qpx". Once the writer picks PNG, JPEG and probably TIFF and WebP by extension, those paths go through a different encoder. That encoder probably opens files through Qt's image writer, and Qt may decode the name to a QString. A lossy decode would turn 0xFF into U+FFFD and overwrite the wrong file. So the new formats need the same guarantee as the old ones.

I'm extending the loop to ".png" and ".jpg". For those two, byte-for-byte equality is no good, since JPEG is lossy and the encoder's choices are its own. Instead I check that QImage::fromData can decode the output and that its size is QSize(9, 5), the size I expect from the in.png input. That needs the QImage include. The decoy check still applies to every extension. The streamed-bitmap reader also has to hand rows out top-down for the other encoders, and the GUI file dialog filters gain the new types.